The pelmor API thread serves only the common endpoints behind the API key, so clients can't reach any business data. The database worker it is handed goes unused. Add REST resources for contragents and categories under /api: list, get by id, create, update and delete. They should be documented in the generated API schema alongside the existing endpoints. The service is meant to expose its Firebird tables over HTTP, and these two resources are the first step. Each should behave predictably when the id or the JSON body is bad.

Today THttpServerThread holds a TDBWorkerThread pointer but only overrides Authenticate, checking the configured ApiKey. The routes and schemas come from TBaseApiThread, so nothing reaches the database. I will override RegisterRoutes and AddSchemas, calling the base versions first so the common endpoints and schemas stay in place. I will register five routes per resource: GET and POST on the collection, and GET, PUT and DELETE on the {id} item. Each route gets a summary and its request and response schema names for the documentation. The schemas are loose objects with an integer id and additionalProperties true, because the columns come from the table rather than being fixed in code. The list schemas use ArraySchema, and DELETE answers OkResponse.

Each route binds to its own private handler with the base's handler signature. I alias TParams as a vector of strings to keep those declarations readable. The id param is captured as digits only. A value beyond the 32-bit range reads as 0 and is not rejected, which the handlers need to handle sensibly.

For bodies I'm adding a public static ParseJSONBody. It returns nullopt for an empty body or for JSON that is not an object, so the handlers can answer an "Invalid payload" error. Text that is not JSON at all raises the reader's error, which the dispatcher turns into a 500 with the message. Making it static and public lets a test exercise it directly.

I'll note that FDBWorker is not owned and is internally locked, since request threads call it concurrently. The daemon worker has to create the DB worker before the API thread and stop it after the API thread ends. Tests should use real HTTP on loopback against a fresh demo database. They should cover CRUD, a missing or non-object body, and an out-of-range id.